The quick-reminder dialog tests report under Spanish names: the fixture is QuickReminderDialogo and the instantiation prefix is Casos. The test names and case names around them are already English. The suite and prefix should be in English too, so filters and reports read consistently across the test tree.

The parameterized fixture is declared as QuickReminderDialogo, deriving from QuickReminder and WithParamInterface<CasoDialogo>. Its one TEST_P, ProposesTheStartAndWritesTheReminderFile, is instantiated under the prefix Casos. That means gtest prints names like Casos/QuickReminderDialogo.ProposesTheStartAndWritesTheReminderFile/in_2_hours_at_2330_moves_to_the_next_day. The rest of the name is already English, so the Spanish fixture and prefix stand out. The neighbouring suites are getting the same treatment: MinutosMalos becomes BadMinutes, DespertarEquipo becomes WakeComputer, and their Casos prefixes become Cases. This file should match them.

I will rename the fixture to QuickReminderDialog and the prefix to Cases. The TEST_P and the INSTANTIATE_TEST_SUITE_P have to change together, because gtest ties them by the fixture name. I am leaving the internal identifiers alone: CasoDialogo, its PrintTo, and fields like caso.lenguaje. They never appear in test output, so renaming them would only add churn. Nothing else should depend on the old name, but any CI filter or script that matches QuickReminderDialogo still needs a look. No behaviour changes. The check is that the suite still builds and lists under the new names with the same cases.